List windows have fixed columns. A report like the payroll totals cannot show a column of days for each kind of absence the chosen period actually holds. Its one-row delete question can also name only the text of column 1. Windows need columns that follow the data they read and a delete question that names the row meaningfully.

Right now ListWindow builds its grid from def_.columns once. A loader has no way to change them when what it reads decides the columns. The payroll totals window wants one column per absence kind in the period. So I'm giving ListWindow a setColumns that hands off to setListColumns on grid_. That keeps widths, hidden columns, header-click wiring and the model reset in one place, next to the grid code, instead of rebuilding the window. The loader calls it before its first row. Setting the same columns again must change nothing, and the sort should carry over by header name.

Separately, deleteRows passes no description to TABLEDELETE, so the question falls back to the text of column 1. When def_.deleteDescription is set, I wrap it in a RowDescriber that maps the grid row through row() and pass it along. When it is empty, describe stays empty and the old behaviour stays. Tests should pin down that the same columns leave rows and sort untouched, that a sort survives by header, and that the described text appears in the question.